Right-clicking in the notebook tree brings up a plain system context menu. It has no pictures, even though the tree's popup toolbar already has images for commands like New Note and Delete. Commands that nothing handles yet are still offered. So are commands that make no sense for the item clicked, such as Delete or Rename on the "(empty)" placeholder or on blank space. The tree's menu should match the owner-drawn menus elsewhere in the app: it should show the toolbar pictures, grey out commands that cannot act on the clicked item, and keep its keyboard mnemonics working.

Today the tree has command handlers for the popup IDs such as ID_QLCPOPUP_NEWNOTE, NEWFOLDER and RENAME, and it records m_hContextItem. Nothing decides which entries are usable, though, and nothing gives the menu owner-drawn pictures. The main frame and the rich-edit view are moving to GlyphMenu, which carries per-item records (m_itemData with commandId and globalImageIndex) and takes images from a toolbar resource. The tree should work the same way, using IDR_TREE_POPUP_TOOLBAR as its picture source.

Owner-drawn menus only work if the window that owns the tracked popup answers WM_MEASUREITEM, WM_MENUCHAR and WM_INITMENUPOPUP. The tree is the owner passed to TrackPopupMenu, so it needs those handlers plus ON_WM_CONTEXTMENU. It also needs a pointer to the live menu, m_pContextMenu, which is set only while the menu is tracked and starts out null. Without the WM_MENUCHAR route, pressing a letter would do nothing, because owner-drawn items carry no text the system can match against.

I want building the menu kept apart from showing it. A LoadContextMenu(GlyphMenu&, HTREEITEM) that returns the populated popup can be tested without a modal TrackPopupMenu loop. ShowContextMenu then just wraps it. For enabling, I could hard-code a list of implemented IDs, but that list would drift. Instead I ask OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, which reports whether a handler exists, so unimplemented items such as Paste grey out on their own. On top of that I apply the item rules. Delete, Rename, Copy and Cut need a real node. Export, bookmarks, properties and the task entries need a real node that is not a folder. The walk has to recurse into submenus (the New popup is one), and it skips separators, whose ID is 0.

For edge cases: a null HTREEITEM means blank space, and the placeholder child of an empty folder must count as "no node". Both cases should leave the New commands enabled. The folder check builds CQlcNode only when bNode is true, so placeholder item data is never read as a node ID. A keyboard-invoked context menu arrives at (-1,-1) and should use the caret item.

The test builds a Folder, a Note and an empty folder, then expands everything. On the note it should confirm four things. The popup is a GlyphMenu that owns its handle. Its record count matches GetMenuItemCount. New Note, New Folder, Delete and Rename are enabled while Paste is greyed. The New submenu's first item and Delete have picture indexes, while Export has -1. On the placeholder and on null, Delete and Rename are greyed and New Note stays enabled. Finally, sending WM_MENUCHAR with 'd' to the tree should return MNC_EXECUTE at Delete's position, which proves the tree routes mnemonics.